Building the passwords text for a large document is slow. The markup tree's text grows and gets copied element by element, and the result is copied once more when it is taken out. A separate hand-written one-buffer layout exists only to work around this, and it can drift from the tree's own output. The goal is one build path through the tree that stays fast at large sizes and avoids extra copies of the secret text.

Today the writer has two paths. BuildWithTree appends element by element and then copies GetText() into a SecureString, wiping the temporary. The Direct path lays out accounts by hand with kAccountOpen and kAccountClose and with ElementLength. A test checks that this hand layout still matches the tree. I would rather drop the Direct path and make the tree itself cheap. The writer can work out the bytes and element count ahead of time, so the tree needs a way to take that as a hint. Reserve grows m_strText and m_aSpans and returns false when memory runs short or the limits are crossed. It refuses bytes above kMaxTextLength and an element count that reaches INT32_MAX. A refusal is only a hint, and appending still works.

TakeText moves m_strText into the SecureString's WipedString base, so no copy is made. It then resets the tree with LoadText(nullptr) so the tree is empty and can be reused. The test builds the same document with no reserve, a too-small reserve and a large reserve. It checks that all three texts are equal and include escaping. It checks that the tree is empty afterwards and accepts new elements. It also checks that an oversize reserve is refused. AppendGroup loses its slot range, and the Direct layout test goes away.